Reporting validation messages depends on a process-wide error handler. Whichever handler is installed globally receives every message, and when none is installed, reports are silently dropped. This makes it impossible to run two validations side by side, or to give one validation run its own collector, for example in tests. Every message, trace and severity-based report should instead reach the error handler of the data manager that the validation belongs to. Messages that have no owning container or tag must still be able to say which run they belong to.

Today the reporting helpers in this file all go through a templated `Report` that fetches `ErrorHandler::Instance()`. If that returns null, `Report` gives up and returns false. If the owner pointer is null, it calls the handler overloads that take no owner. The owner-less `ReportError` and `ReportWarning` are just `Report<Container>` with a null owner. `Trace` also asks the singleton, and only traces if the handler exists and `WantsTrace()` is true. So the destination is fixed by global state, not by the container or tag that raised the message.

The fix is to route through the owner. `Container` and `Tag` probably both expose `Manager()`, which returns the `DataManager`, and that manager has `Errors()`. So `Report` can take `owner->Manager().Errors()` and always call the overloads that take an owner. The null checks go away because a handler reference always exists. This does assume the owner is never null on those paths. The owner-less helpers can no longer be expressed as "null owner", because a null owner has no manager to ask. They need the handler passed in explicitly, which means an `ErrorHandler&` parameter on `ReportError` and `ReportWarning`.

I would rather pass the handler than the `DataManager`. Callers like the texture folder walk only need somewhere to send messages, and holding the handler in the `Walk` struct keeps that code free of the manager. I'm adding a small non-template `Record` that builds the text and dispatches on severity without an owner. I'm also adding a `ReportBySeverity` overload taking the handler. Without it, `Container::CheckTags` would keep passing `static_cast<Container*>(nullptr)`, which now crashes in `Report`. I'm not adding an owner fallback inside `Report`: the old null branches silently hid the missing context, and the new overloads make the owner-less case explicit at the call site.

Edge cases follow from that. Every existing caller that passed a null owner to the Container or Tag overloads now dereferences null, so each one needs a look and a switch to the handler overload. The known one is the missing-container loop in `CheckTags`. `Trace` now dereferences `owner` too, and its callers pass a target container, so that should hold. `MeshData` has its own report path and moves to a stored manager reference in the same way. Severity mapping in `Record` matches `Report`: error, then warning, otherwise a plain message.

Tests should build two separate data managers with their own handlers and check that messages raised under one never appear in the other. They should check that the owner-less reports land in the handler that was passed in, with the right severity from `ReportBySeverity`. They should check that tracing happens only when that manager's handler wants traces. Finally, they should confirm that reports made with no global handler installed are no longer dropped.